The directory picker and the module chooser both keep their file listing, entry count and sort order in one shared global picker state, and the file picker also writes its result straight into the game being edited. Each caller therefore depends on, and can overwrite, state that another part of the program is also using, and the tests for sorting and formatting entries must reset globals before each case. The listing should belong to whoever reads it, and sorting and line formatting should work on the listing or entry they are given. Behaviour on screen must not change.

Today `SortDirEntries(order, sel)` sorts `Picker.DirEntry` in place up to `Picker.DirEntryCount`. It runs one stepping pass by the chosen key, then a second pass that groups entries, and returns where the selected entry ended up. `CentreTop(sel, shown)` reads `Picker.DirEntryCount` to clamp the window. `DirEntryLine(i)` formats entry `i` of the same global table. The file picker and the module chooser both fill that one table, and the picker keeps its sort order in `Picker.SortOrder`. The tests follow this pattern: `FillTable` calls `ResetPickerState()` and writes into `Picker`, and the `CentreTop` test sets `Picker.DirEntryCount` directly before each call.

The cause is that the listing is a process-wide singleton and not owned by anyone. The fix is to make the listing a value. The sort takes the listing it works on, `SteppingSort` takes it too, `CentreTop` receives the count as a third argument, and `DirEntryLine` takes the entry record itself instead of an index into a global. The pick session then holds its own listing, its sort order and the wanted start name, and only reports that a file was chosen. The chooser fills a listing passed in by reference.

One option would be to keep the global and only wrap it behind accessors. The code argues against that, because `SteppingSort` already works through a plain `DirEntryRecord*`, so passing the listing costs almost nothing. Moving `CentreTop` off the global also decouples it from directory listings entirely. It only needs a count, which makes it a list-cursor concern, not a sorting one, so its definition leaves the sort file. Its test goes with it. I will remove that test from this file, and it probably belongs beside wherever `CentreTop` now lives. That placement still needs a look, so the cases for count 30, count 5, count 1 and count 0 are not lost.

In this test file I replace the global with a file-level `Listing` that `FillTable` resets by assigning a fresh value, in place of `ResetPickerState()`. `Names()` reads from it, and every `SortDirEntries` call gains `Listing` as its first argument. `DirEntryLine` is called with `Listing.DirEntry[0]`. The country-order cases still call `ResetCountrySettings()` and `ApplyDateOrder`, because date formatting remains global, and that stays as it is.

Several edge cases must survive the move. An empty table must still return a selection of 0. Capitals must still sort before `_`, and `_` before small letters, giving "B _ a b". Directories must still come first with the parent on top for each sort order. The selection must follow its entry through both passes for every starting index 0 to 7 and every order. Because the sort is a stepping sort that never swaps equal entries, listing order must be preserved among ties. `FillTable` appends without a bound check, which is fine for the handful of entries the tests use.

The tests should pin down several things. The sort touches only the listing it is handed. The returned selection still names the same entry. A formatted line is exactly 37 columns in both the American and the European date order, now independent of any index. Other callers of `DirEntryLine`, `CentreTop` and the old reset helpers elsewhere in the project still need checking so that nothing keeps reading the old global.